Keys typed right after a key that opens or closes a box, chooser or the program's own window can go astray or get lost. This happens on X11 without a window manager, and when the user has switched to another program meanwhile. They should reach whatever has the focus, in order, once the code that showed the window has gone on. Keys kept for a window the user has left should be given up, not replayed later.

At present FocusReturn deals with these keys in pieces. When a modal dialog opens, takeKeysOnOpening hands the keys typed on to it through KeysPassedOn. When a window closes, handBack activates the window underneath, gives it the X11 focus and passes the closing window's keys on with KeysPassedOn::fromClosing. hasTheKeyboard also counts "keys are held for it" as a sign the closing window owns the keyboard. This ties key routing to pairs of widgets.

I'm replacing this with one queue that sits in front of the toolkit and holds window-system key events. Returning takes a hold on it as a window closes and lets it go when that window shows again. FocusReturn only moves focus now. It drops takeKeysOnOpening, the KeysPassedOn include and the held-keys condition in hasTheKeyboard. The header comment and the tests also need updating. Those tests should check that keys waiting for a window whose program lost activation are given up, with none left waiting, and that Ctrl+O isn't replayed on return.